When the page I had open last can no longer read its records, for example a member whose row is damaged, the program shows the error when it starts. Afterwards the go-to list is empty, and I cannot reach any other page or member. The error message should still appear, and the go-to list should be filled as usual so I can move on.

Today TFormHealthMain::FormShow reads the saved module, turns ModMedPage into ModMedToc, and calls NavigateTo. Only after that does it call FillGoToCombo. If the page being built throws, for instance EDatabaseError from a bad field value, the exception leaves FormShow before the combo is filled. The caller reports the error, but the window is left with no way to navigate. I want the error to keep reaching the caller, so I will not swallow it inside FormShow. Instead I will catch anything around NavigateTo, fill the go-to list, and rethrow. That keeps the report in one place and keeps the existing flow when navigation succeeds.

The test registers a page factory for module 134 that throws and saves 134 as the last module. It should check that exactly one message box is shown and that its text carries the database error. It should also check that the go-to list has six entries, the sixth being "Ann's medical page", and that the panel toolbar is not hidden.